The record page currently gives users no way to see summary statistics over the stored records. They have to count or tally results by hand. Add a control on the record page that shows statistics drawn from the session's record store.

The MainWindow constructor builds the login, diagnosis and record pages, wires up the export bar and adds each page as a tab. The record page has no statistics feature today. The constructor already holds what such a feature needs: the layout or factory object `f`, the `m_recordPage` widget, `session.store()` for the data, and a `prompter` for messages. So I am putting the logic in its own StatisticsButton class, defined in a new header under ui/, and not inlining it into MainWindow. That matches how the export bar's behaviour is handed off to its own component.

The button is created with `new` and `this` passed as the last argument, so Qt parent ownership probably takes care of its lifetime. I need to check that the class really takes a QObject parent, so the object does not leak. It is built before the tabs are added, and that order should be fine since the pages already exist by then. A test should check that pressing the button on the record page gives correct counts for a known store, and that an empty store is handled through the prompter without a crash.